A splitter's position set before its window is shown gets lost. The window is first laid out at a smaller size than the one it restores, so the second pane is squeezed to whatever the first pane's minimum leaves. That squeezed size then sticks, and the user's saved layout is not restored. The asked-for position should survive a layout too small for it, and return once there is room.

I take the existing test as the contract: a position set before showing is the second pane's size and stays. It probably breaks here because the size the layout clamps the pane to gets written back as the stored position. That could happen through a resize or splitter-moved path that reads back the actual sizes, but I still need to check which one does it. I would rather keep the requested position separate from what the panes have now. Only a deliberate move by the user, or SetSplitterPos, should replace it, and every layout should try to reapply it. Clamping the request to fit would lose it for good, and that is the bug.

While the splitter is shown, GetSplitterPos should report what the pane actually has, because callers see the real layout. While hidden, it should report the request.

The test pins this down. The top pane has a 200 minimum, so at 400 high the bottom gets less than 306, and GetSplitterPos matches what it gets. Growing to 700 brings the bottom back to exactly 306. Once hidden, resizing to 350 leaves the position at 306.